When a window such as an editor or a preview is opened from inside a modal dialog, it appears behind the dialog and cannot take keyboard or mouse input, because the dialog blocks it. It should come to the front and take input for as long as it is open. When it closes, the dialog should get input back.

Today Window::ShowWindow only calls setVisible on the widget. A top-level window shown while a dialog is running DoModal is therefore non-modal under an application-modal widget. Qt blocks it, and it may sit behind the dialog. I could make each caller that opens an editor from a dialog handle this, but ShowWindow is the one place every such window passes through. So in ShowWindow I take QApplication::activeModalWidget when a hidden top-level window is being shown. If that widget exists, is not the window itself, and the window is still NonModal, I parent an unparented window to it (keeping the Qt::Window flag) and make it ApplicationModal. After setVisible I raise and activate it. Hiding, already visible windows and windows that set their own modality are left alone.

The test runs inside a scripted NumbersDialog. It makes the dialog active and checks it is the active modal widget. It then opens a FrameWindow and checks that the frame becomes the active modal widget. After the frame is destroyed and messages are pumped, it checks that the dialog is the active modal widget again, and then ends the dialog with IDOK.